Reading a handful of commits straight out of pack files is slower than it should be on repositories with large pack indexes. Callers that only look up a few objects (reading packed commits by id, filling commit rows from packs) pay for far more of the index than they touch. The kernel brings in pages around each one that is used, and that costs time to map and again to unmap. Sparse lookups should cost roughly what the pages they actually read cost. Callers that read an index through should keep today's behaviour.

Today `Pack::open` maps the `.idx` file through `idx.map` and then opens the pack. `open_packs` does this for every index in the objects directory with nothing else. The mapping gets the kernel's default access pattern, which means readahead around every fault. When `find` does its lookups, each one touches only a page or two of what can be a large index. The pages the kernel maps around each fault are wasted work, paid once to map them and again at unmap when the `Packs` go away. For callers that walk the whole index, that readahead is exactly what they want, so I can't simply change the mapping for everyone.

So I'll let the caller say how the index will be used. `Pack::open` and `open_packs` each take a `lookups` bool, defaulted to false in the header so existing callers keep the default access pattern. When it is true, I call `madvise` with `MADV_RANDOM` on `idx.data`/`idx.size` right after the mapping succeeds. That needs `<sys/mman.h>` and a const_cast, because the mapped data is held as const. The result of `madvise` is only a hint, so I ignore it; a failure there shouldn't fail `open`. The alternative would be to read the needed index pages with `pread` instead of mapping them. That would mean rewriting `find`, which is far more than this needs. The two lookup-style callers pass true: the `read_packed_commits` overload that opens packs itself, and `packed_rows`. `open_packs` forwards the flag to each `Pack`.

The behaviour isn't observable: lookups must return exactly what they did before. A test should open packs with `lookups` both true and false and check that `find`, `offset` and `read_packed_commits` give identical results. It should also check that an empty objects directory still yields an empty `Packs`. Any timing gain is best confirmed by hand against a large repository.